Online play today only works by one player hosting on a UDP port and the other typing in an address and port to join. That is awkward across home routers and with strangers. Players should be able to meet through a lobby instead: one opens a room and passes its code on, the other joins by that code, or both ask for a quick match. While they wait, the screen should say what the meeting is waiting for. The match should then run as a direct one does, including greeting checks and the post-match connection figures.

Right now the match assembly holds a single ENet transport. StartOnline builds it first thing. StepOnline waits for the peer, then calls the transport's own AwaitGreeting. BeginOnline builds the OnlineMatch on that transport directly. A lobby meeting produces a different connection, so every place that names the transport has to go through something that picks between the two. I plan a private Link() that returns the lobby's connection when there is one and the ENet one otherwise. The greeting swap moves out of EnetTransport into a Greeting object held in the connecting state, and it runs over whichever link is in use.

The lobby goes in as its own piece, a LobbyConnector held by unique_ptr, rather than as more branches inside the ENet path. StepOnline first steps the meeting. Once it is done, it takes the connection, takes hosting from whoever opened the room or waited first, and moves straight into greeting, because the peer is already there. On a failed greeting it now calls CancelOnline instead of Disconnect, so both kinds of link get torn down. The wait screen needs the room code and the meeting's phase text, so I expose a const Lobby() accessor that returns null for direct play. The lobby connection knows its round trip, so an automatic input delay can be chosen from that ping. A PathFigures() helper reports how the lobby route ran after the match, and returns "" for direct links.

Tests should check the following. A direct host/join behaves as before. A greeting failure over either link cancels cleanly. The lobby's hosting choice sets the local fighter. Lobby() is null when no lobby role is set.